The datasheet request carries the raw on-disk bytes of the model name along with the display text. Those bytes only matter for building the local file address when the name is not valid UTF-8. They should be passed to the local datasheet opener on their own, not stored in the shared request.

Right now `openLocalDatasheet` reads `request.modelBytes`. When those bytes are empty or equal `request.model.toUtf8()`, it opens the datasheet through `startDoc` with the file name. Otherwise it builds a percent-encoded `file://` address from `datasheetFolder`, the bytes and `datasheetSuffix`. `MainWindow::btnDatasheet_Click` fills the field from `modelNameBytes_`. The request is probably also used for the online datasheet, where the raw bytes mean nothing. So the field is clutter there and can go stale. I'll take the bytes as a third parameter, `const QByteArray& modelBytes`, and drop the field from `DatasheetRequest`. The caller then passes `modelNameBytes_.value(request.model)` directly.

The branching stays exactly as it is. Empty bytes and bytes equal to the UTF-8 model still take the plain path. I still need to check every other caller and any place that sets `modelBytes`, including tests, since removing the field breaks them. Tests should pin down both paths: empty or matching bytes reach the opener through the cleaned local file URL, and non-UTF-8 bytes produce the percent-encoded address with the same bytes.